Boards don't survive a restart. Each launch opens one plain docked board, and whatever arrangement, watchlists or framed windows the user had are gone. The main frame should restore the saved board layout on start and be able to save the current one. It must never overwrite a layout file it failed to read.

Right now the main frame's constructor calls OpenDockedBoard() with no arguments and falls back to ShowPlaceholder when that fails. Neither OpenDockedBoard nor OpenFramedBoard can pass a board its own saved node, so the widget's CreateWindow always gets a null layout node. OpenWindows::OpenInFrame hard-codes nullptr there too. I'll give both open functions an optional layoutNode and give OpenFramedBoard an optional geometry, with defaults so existing callers keep compiling. OpenInFrame needs a matching trailing parameter.

A private RestoreWindows will walk the document's window records. It will skip any record that isn't a board, pick framed or docked from the OwnFrame flag, and keep the records alive while each board reads its node during creation. If nothing opens, it falls back to one plain board and then to the placeholder. SaveLayout is the tricky part. It needs a fresh tree when no document exists, but when a file exists and couldn't be read it must refuse and leave the file untouched. Write errors get logged and return false. Tests should cover that refusal, a round trip through docked and framed boards, and the fallback when the document lists no boards.